The exFAT deleted-file scan drops any entry set that runs past the end of a directory cluster. Such a set is skipped, so the file or folder it describes never appears in the results. The image tests only pass because the manifest marks these files "missed", and the comparison with The Sleuth Kit excuses them in the same way. The set should be completed from the folder's next cluster so these files are listed like any other. That next cluster is the next link for a chained folder, and the next cluster on disk for a folder without a chain or for a deleted folder. The exceptions in the tests should go away.

Today `parse_dir` reads one directory cluster and steps through it 32 bytes at a time. When it finds a file entry, it works out where the set ends from the secondary count. If that end lies past the bytes it read, it advances one entry and moves on, and a comment says so plainly. Neither `walk_chain`, `walk_contiguous` nor `walk_deleted_dir` tells `parse_dir` anything about the cluster after the current one, so a set cut at a cluster boundary has no chance. The files behind those sets are exactly the manifest rows marked "missed".

The fix is to let the caller pass in where the folder continues, as an optional offset of its next cluster. In `walk_chain` I need to look up `fat->next(c)` before parsing rather than after, and turn it into an offset. `walk_contiguous` and `walk_deleted_dir` use the next cluster on disk while `i + 1 < count`. When a set runs past the end, I copy the tail of this cluster into a buffer sized to the whole set and read the missing bytes from the start of the next cluster. Then I parse the joined set. I could instead read two clusters at once, or make each walker keep a rolling buffer across clusters. But only the tail of one set ever needs stitching, so a small extra read keeps the three walkers as they are. To avoid writing the set handling twice, I move the per-set logic out into a `parse_set` that takes a pointer and a length. The in-cluster path and the joined path then share it.

Joining should only happen when the cluster was read whole (`n == length`) and a next cluster exists. I take `read_dir_entries` returning fewer bytes to mean it stopped at an end marker, though I should check that this is really how it behaves. A short read in that case means the folder ended before the set did, so nothing gets stitched. The same goes when the read from the next cluster comes back short. A joined set must be the last thing in its cluster, so I break out of the loop after it. The secondary-count-zero check moves into the file-entry test so that malformed sets are still skipped.

The continuation entries at the start of the next cluster are stream and name entries, not file entries, so that cluster's own parse steps over them on its own. `walk_deleted_dir` is the exception. It probes the first entry of each cluster and stops when that entry is not empty, a deleted file entry, or a file entry. A cluster that opens with the end of a set would fail that probe. So `parse_dir` has to report through an out-parameter that it handed a set on, and the next iteration skips the probe when that flag is set. I clear the flag before each parse.

The other walkers don't need that flag, so it defaults to null. Stack depth and the file cap are unchanged, because `parse_set` recurses exactly as the old inline code did.

For tests, the unit test for malformed sets loses its "crossing" case and fills the cluster instead. A new test needs to cover five layouts. A chain that skips a cluster (10 to 12) must read from 12 and not 11, and a folder without a chain must read from the next cluster on disk. A deleted folder must have its second cluster, which opens with a continuation, walked all the same. A single-cluster folder with a set at its last entry must not list that set, and neither must a cluster with an end marker before the set's end. Each of the three joined cases should also check that a set placed after the continuation is still listed. The image tests should drop the "missed" handling and expect the full manifest. The Sleuth Kit comparison should drop that excuse.